The main window has its Settings, Torque mode, Velocity mode and Positioning mode tabs, but they are nearly empty. Only the trace controller and direct-command panel are in them. Users need the motor, encoder, commutation, current, velocity, ramp, position and PI control panels in their tabs. Connecting should read every panel's values from the module, so the window actually shows and controls the drive.

Today the window header forward-declares and holds only the handler, the trace controller, the direct-mode panel and the two connection panels. The constructor adds empty tab pages for torque, velocity and positioning. The settings tab holds only a column with the trace row. I want the header to hold one pointer per panel. The ramp control appears twice, once on the velocity tab and once on the positioning tab, so there are two WVelocityRampControl members. A small createRampControl helper builds both identically, which is better than copying the setup twice. The PI panel is reused too, once for velocity and once for current, and the position loop uses a P-only panel. Each is configured with motor bank 0 and its axis-parameter types from the catalogue.

For refresh-all I want a fixed order instead of an ad hoc sequence inside updateAllValues. So I keep a QList of WValuePanel pointers, and updateAllValues probably walks it. That list needs to live in the header. The two ramp panels should probably stay in step, since they show the same module ramp. Tests should pin down the exact order of reads on connect. They should also check that any write-backs carry the module's own value, that the ramps keep in step, and that the motion buttons put the expected frames on the wire.